The "Analizy" tab in the main window is an empty placeholder widget, so users cannot run statistical analyses such as standard, weighted and series means from the worksheet data. The tab should hold a working analyses page that is built over the workbook and its column table.

Right now TForm1 declares Analizy_TabSheet as a plain QWidget, and buildPages creates a bare QWidget with an object name and adds it as the "Analizy" tab. Nothing on it reads the sheet. I want that tab to be a real page that receives the workbook (F1Book1) and the column table (columnTable_) by reference, the same way the other pages reach their data. The mean calculations would probably live on a sub-page with its own result list.

I am changing the member's type to AnalysesPage* instead of keeping QWidget* and casting. That way TForm1 code can reach the page's members without a cast. A forward declaration of AnalysesPage is enough in the header, and the source file includes the real header. One thing needs a look: the old code set the objectName "Analizy_TabSheet" at the call site, so the page should now set that name itself if anything finds the tab by name. A test should check that the "Analizy" tab is an AnalysesPage and that it is bound to the same sheet and column table as the form.